The export desk counts only the exports that run to the end. Some exports are dropped because the client goes away or the server is stopping, either while waiting for a turn or part way through writing, and nothing counts them. We want a count of these exports, read the same way as the count of finished ones, so that status and tests can tell a finished export from one that was given up.

Today ExportDesk has a private Turn class. Its constructor waits on turn_over_ while busy_ is set, checking every 100 ms. It throws a 503 when answer_abandoned() reports that the client is gone, and a 503 with retry_seconds once turn_wait has passed. The only counter is made_, which Turn::done() bumps. A cancelled export can also fail later: a free function, refuse_failed_export, turns a writer error into ApiError. It has no way to reach the desk's state, so that case cannot be counted either. I will add given_up_ next to made_ under mutex_, with a locked given_up() reader. Turn becomes a public nested class with its members defined out of line, and the abandoned branch increments given_up_ while it already holds the lock. refuse_failed_export becomes a [[noreturn]] private member. Only its was_cancelled branch takes the lock and counts. The out-of-memory and 500 branches stay as they are. The repeated message text moves into one constant.

Edge cases: a turn that times out because another export is running is a busy refusal, not a give-up, so it must not count. The increment inside refuse_failed_export must not run while the caller holds mutex_, or it would deadlock; the callers still need a look to confirm that. A test should cancel one waiting export and one export part way through writing, then check that given_up() rises by one for each and that made() stays unchanged.